Writing a settings value through a key path can bring down the whole process. If indexing runs into a metamethod that raises an error, or an allocation fails along the way, the Lua error escapes outside any protected call and ends the launcher. Very deep paths can also overrun the Lua stack. Writes, like reads, should simply fail and report false instead.

Today WriteValue asks the Walker's ResolveParent for the parent table, pushes the last segment's key, runs the caller's pusher and calls lua_settable directly. Descend walks with lua_gettable, and with create it makes tables using lua_newtable and lua_settable. Any of these can raise a Lua error: a metamethod can run, or memory can run out. Unprotected, that error ends the process. A long path also pushes one value per segment, with no stack check. Resolve's comment has to say it now also fails on paths deeper than KeyPath::kMaxSegments and on Lua errors.

I want a single Walker entry point, Assign, that takes the path, the base and a Pusher. Pusher is a std::function, so the template in WriteValue becomes a plain call. Inside, the final key push, value push and settable run under lua_pcall, just as the descent now does. Leaving callers to wrap the call themselves would spread pcall handling around the code. Assign returns false for an empty or too-deep path, or on an error, and leaves nothing on the stack. Tests should check that an erroring __index or __newindex metamethod makes the write fail cleanly with the stack balanced, and that a path longer than kMaxSegments is refused.